The write-behind code is hard to read. A file's flag that says whether the system still accepts our write-out hints has the same name as the function that sends those hints, so the function tests a field named after itself. Some comments are also vague: one points at hints "below" that are not there. The flag needs a name that says what it means, and the comments need to say what really happens. Behaviour must not change.

Today `DriverFile` has a bool `write_behind`, and the function `write_behind(DriverFile*)` loops while `file->write_behind` is set. When `sync_file_range` fails, it records EIO, ENOSPC or EDQUOT in the state if nothing has failed yet. For any errno except EINTR it clears the flag, so hints stop for that file. On EINTR it just returns with the flag still set. I keep the function's name, since it describes the work. I rename the flag to say that the system takes the function's hints, and I fix its comment to match. In `open_file`, `sent` is set to `eof` rounded down to a multiple of `write_out_step`. That means the data the file already held is not sent to the disk again. "Left as the system has it" says this badly, so I reword it.

This is a rename, so nothing should behave differently. Every other use of `file->write_behind` elsewhere needs a look and must move to the new name. The build will probably catch any I miss. A test should pin down what already holds: after a non-EINTR failure no more hints go out. After EINTR the next write tries again. An error is recorded only when none was recorded before.